SourceModule (the per-voice DSP code) reaches straight into SourceParams' atomics. It calls store and load on fields such as outputLevel, the voice-shaping mirrors, numPotentials, initialWave, latestVoiceState and potentialField, and it picks the memory ordering itself. The constructor also caches raw pointers to some of those atomics. So SourceParams cannot change how it keeps or publishes this shared state without every reader and writer changing too, and the ordering rules are spread across files. The voice code should read and write shared source state only through SourceParams itself. Behaviour stays the same.

Today applyDestination uses a generic `mirror` lambda. It takes a reference to whichever atomic on sourceParams matches the destination, such as voicePreGain, voiceFmDepth or voiceSteps, and stores the computed value with relaxed ordering when this voice is the latest. noteOff and the end of renderDSPBlock store into sourceParams->outputLevel directly in the same way. In the other SourceModule code, initializeWF and processPotentialStep load the shared wave tables and potential field through pointers cached in the constructor, via a small acquire-load helper. processPotentialStep also reads numPotentials with a relaxed load. The Params code likewise touches initialWave, potentialList and numPotentials directly.

The core problem is that memory ordering and storage layout are decided at every call site instead of once. I want SourceParams to own all access. The voice calls a setter or getter, and SourceParams picks the ordering. For the shaping mirrors I'll give SourceParams a single setter keyed by an enum naming the parameter (pre-gain, FM depth, FM ratio, stretch, warp, steps, peak width, smooth) instead of eight separate setters. The lambda then passes the enum plus the value, and the switch keeps its shape. Because the lambda no longer has a typed atomic target, the value goes through as a float. stepsValue is an int between 1 and 25, so the cast is exact. SourceParams must convert it back to the integer steps storage if that is how steps is held, and I need to check that it does. outputLevel gets a plain setter.

The same reasoning covers the other call sites. The cached atomic pointers in the constructor go away, and so does the loadShared helper. Reads go through getters for the initial wave, the latest voice state, the potential field and the number of potentials. On the Params side, copyOverState and setNumPotentials currently clamp before each direct store. A setter for numPotentials should do the clamp itself, so callers cannot skip it. The list-then-count order in copyOverState has to stay as it is. I need to confirm that the getters keep acquire semantics for the shared_ptr tables, since the voice dereferences them.

For tests, I want to pin down that when isLatest is set, each modulation destination in applyDestination lands in the matching SourceParams field, and that the others stay untouched when it is not. Steps should read back as the same integer. After noteOff, and after a render whose envelope has finished, the output level should be 0. Setting the number of potentials above the maximum or below zero should clamp.